Error messages about input CSV files name the same file in different ways. If a summary or schedule file is missing, unreadable or malformed CSV, the message says "The file '…'". If a row inside it is wrong, the message says "The summary '…'" or "The schedule '…'". The way a line and a column are reported also differs from one message to the next. I want each file to have one name, given by the tool that reads it, used by every message about that file. Every message should also place the problem in the same format, so users can find and fix bad rows quickly.

Right now readCsvFile makes its own label, "file '" plus shownPath, and adds "The " in front for its not-found, not-a-plain-file, too-large and cannot-be-read errors. It passes the same "The file '…'" text on to parseCsv. Callers then build a second label for the same path, such as "The summary '…'" in readMarketSummary or "The schedule '…'" in readSchedule, and use it for header and row errors. So one file gets two names depending on which layer fails. On top of that, every site builds label + ", line " + number + ": " by hand, or, in the schedule checks, through a small lineText helper. The long-field error puts "column N" after the line. Row checks in other files mention the field name inside the sentence, as in "result 'T' is…" or "date '…'".

My plan is for readCsvFile to take the label from its caller and use it unchanged. The caller builds it once with fileLabel, for example fileLabel("Summary", file) or fileLabel(ScheduleFileKind, file), and passes the same string to readCsvFile and to its row parser. I could keep the "The file" default and only add a prefix, but then the two layers would still differ. Each tool knows what kind of file it is reading, so it should supply the name. Position text goes through filePlace(label, line) or filePlace(label, line, field), which returns the whole prefix including its separator. That is why the call sites drop their own ", line …: " text and the field words that used to sit inside the sentence. The long-field error passes "column N" as its field. The missing-header message and the parseCsv failure use the two-argument form.

The label now begins the message directly, so the file-level errors read label + " was not found.", and so on. The label therefore has to be a complete, capitalised subject, which the header comment's example "Results file 'p'" reflects. parseCsv receives the label without "The " in front. Any other caller of readCsvFile or parseCsv must be updated to pass a full label. Those are probably the results reader and perhaps tests, which I still need to check. Helpers such as goalsOf, gaaOf and endOf now take a finished place, so their messages must not add their own leading space or field word.

Tests should check that a missing file, a non-plain file, an oversized file, a field longer than LongestField, malformed CSV, a missing header and a bad row value all name the file with the same label. The long-field case should check that the column index appears through the field argument. The row-level cases should check that the line number and field name appear once and are not repeated in the sentence.